Reading a board's dynamic parameter description fails outright when the answer to any request after the list's first one is lost. The board hands out each next packet only once, so a single dropped UDP answer mid-list loses the whole list. The read should recover by re-reading the list from its start, giving up only after the usual number of attempts.

Today readDescription walks a list by asking for it with selector set to the list's prefix, then asking for each following packet with selector 0. The link already retries a lost answer to the first request, because that request can simply be repeated. A next-packet request cannot be repeated: the board hands each packet out once, so a lost answer sets transferError and ends the read. The fix is to treat such a failure as a reason to request the list again from the prefix. I reset the stream's carry, set the Describe flag again, and restart the packet count. The records describe the same parameters again, so re-parsing them should be harmless.

I cap the restarts at DevIo::MaxAttempts - 1, so the list is read at most DevIo::MaxAttempts times, matching the link's own retry budget. I skip the restart once linkUp() reports the link closed. linkUp is protected today, so it has to become public. Tests should pin down three things: one lost second packet recovers with the "Retry list … from its start" message and all 37 parameters; one lost first answer still uses the link-level retry; a list that keeps losing packets fails after 1 + MaxAttempts list starts.